The comment in the RGBA fallback reader says bands are whole strips or tiles so each is decoded once, but it does not say why this matters or what it costs. A maintainer could shrink the bands to save memory and make decoding quadratic without knowing it. The comment should record the reason and the memory cost.

In readAsRgba, the band height is kRowsBetweenStops rounded up to a multiple of b.height. The raster vector holds width times the smaller of the band and image.height. The existing comment gives only the goal, decoding each strip or tile once, and leaves out the reason. The reason is that libtiff decodes a strip from its start for every band that reads part of it. Bands that split a strip would therefore decode it again and again. The cost the comment also leaves out is memory. When a picture is stored as one strip, b.height covers the whole image, the band becomes the whole image, and the raster takes four bytes a pixel for the entire picture while it is read.

I only change the comment. The code already does the right thing, and the point is to stop someone from capping the band at kRowsBetweenStops to save memory. That would bring back the repeated decoding. I state the libtiff behaviour as the cause, because it is what justifies the rounding. Behaviour stays the same, so no test is needed. Whether the one-strip memory cost deserves a guard elsewhere is probably a separate question.